CHPROP and MATCHPROP handle only layer, colour and linetype. Drawings also give each entity a lineweight and a linetype scale, but nobody can change those from the command line, and matching properties between objects drops them. I want CHPROP to offer lineweight (LW) and linetype scale (S), both at its prompt and in the one-line form such as CHPROP LW 0.5. MATCHPROP should carry both values over. Objects made from another object, such as offset copies or trimmed pieces, should keep them too. Bad values should be refused with a clear message, and the help text should describe the new options.

Today `giveProperties` copies each entity, rewrites layer (8), colour (62) and linetype (6) in a kept entity's tags through `withProperties`, and sets the modeled fields. It then calls `d.replace`. `Properties` has only those three fields. `propertyFromLine` accepts C, LA and LT, and `chprop`'s keyword list has the same three. `matchprop` takes colour and linetype from the entity. For a kept entity it walks the raw tags by hand, skipping 102 groups and stopping at 1000, to find 62 and 6. Lineweight (370) and linetype scale (48) never come into it, so they cannot be set or copied.

The database is gaining `setLineweight` and `setLinetypeScale`. Both store the value in the entity's common tags and record it for undo, so I don't need to extend `withProperties` for 370 or 48. `Properties` gets two optional fields. In `giveProperties` I only do the copy-and-replace when a layer, colour or linetype was actually asked for. A pure lineweight or scale change then doesn't replace the entity for nothing. The two setters run after that, each only while the status is still ok, and any failure goes through the existing error message.

For reading properties back I want one function, `propertiesOf`, rather than the hand-written tag loop. For a kept entity it uses `geom::decodeCommon` on its tags. For a modeled entity it decodes the extras, if there are any, and then overrides layer, linetype and colour with the entity's own fields. I put it outside the anonymous namespace because the modify helpers' `add` needs it to pass lineweight and scale on to new pieces. That is also why `add` now takes an object id instead of an entity pointer. The header helpers come out of the anonymous namespace as well, probably so the current-lineweight code in the lineweights file can share them.

On input, the LW value goes through `parseLineweight`, and a bad one prints `badLineweightMessage()`. Scale uses a new `parseScale`, which rejects anything not above 0 or above 1e9. The interactive lineweight prompt takes an empty reply as BYLAYER. The scale prompt uses `kNoZero | kNoNegative`, treats a bare Enter as 1.0, and goes back to the property prompt above 1e9. Invalid values `continue` the loop rather than ending the command. The unknown-key message now lists C, LA, LT, LW and S.

In MATCHPROP the main edge case is a lineweight read from a file that is not standard. `setLineweight` would refuse it with invalidInput, and the command would stop on the first target. So I pass the lineweight on only when it is negative (ByLayer, ByBlock, Default) or `db::isStandardLineweight` accepts it; otherwise it is simply not copied. The scale is always copied. The modify `add` path has the same concern, but there it ignores the setters' statuses. The "current active settings" line and both help texts need updating, and the modify commands list in the header names LWEIGHT and LWDISPLAY.

Tests should pin down several things. CHPROP LW 0.5 stores 50 on a modeled entity and on a kept one. CHPROP S 0 and a negative or over-large scale are refused and leave the entity unchanged. A lineweight-only CHPROP does not disturb layer, colour or linetype. MATCHPROP carries lineweight and scale, but skips a non-standard lineweight read from a file while still applying everything else. Undo restores the previous values. An offset or trim piece inherits the source's lineweight and scale.